The engine's astronomical constants are defined privately and repeatedly across its source files. The almanac-place code has its own Earth radius, refraction, Sun standard altitude and Moon parallax factor, its own hour-wrapping helper and bare 86400 and M_PI literals. The sidereal-time, planet and rise/set code each keep their own J2000, degree, arcsecond and wrap helpers. Copies like these can drift apart, and nothing ties the standard altitudes to the refraction and semi-diameters they come from. I want one shared set of constants and helpers used everywhere, with every result unchanged.

In the almanac-place file, kEarthRadiusKm is 6378.14, kRefractionDeg is 34/60 and kSunStandardAltDeg is -50/60, all written as numbers. kMoonParallaxFactor is the literal 0.7275, which is really one minus the Moon's radius in Earth radii (0.2725). sunOrMoon turns UT into TT by dividing ΔT by 86400, and it builds the Moon's parallax with M_PI. AlmanacTrack::at wraps right ascension with a local wrapHours that is identical to the ones in the apparent-sidereal file. That duplication is the real problem: the same quantity lives in several places, and the standard altitudes do not show where they come from.

I'll write the almanac constants in terms of the shared ones. Refraction becomes kHorizonRefractionArcmin/60. The Sun's standard altitude becomes minus the refraction plus kSunSemiDiameterArcmin, over 60. The Moon factor becomes 1 − kMoonRadiusEarthRadii. I'll add a short comment that ties this back to StandardAltitudeDeg and the header note. The Earth radius, the seconds per day and pi move to kEarthEquatorialRadiusKm, kSecondsPerDay and kPi from astroconst.h. The local wrapper gives way to wrapHours24 from astronomy_funcs.h. I'll also pull jdUt out as a named value so the ΔT call reads clearly.

The pi choice needs care. The unit helpers deliberately use the 14-decimal pi, now called kPiOfUnitHelpers, so the existing doubles stay bit-exact. The new kPi in astroconst.h has to be the full-precision value that M_PI gave, or the Moon parallax shifts slightly. I need to check that astroconst.h really defines it that way. I also need to check that wrapHours24 gives the same result as the old fmod-and-add-24 version. The old riset helper also handled the case where the result lands exactly on 24 after adding 24; the shared helper should keep that guard, which also pins the [0, 24) range for the almanac.

The other files need the same sweep: kJ2000, kDeg and kArcsec in the planets code, 36525 in the sidereal and precession formulas, and 2*M_PI in riset. The tests should pin the standard altitudes to exactly −50′, −34′ and 0.7275·p − 34′. They should also check that the Moon's parallax and sunOrMoon's places match earlier values bit for bit, and that wrapped right ascensions of negative and boundary inputs stay in [0, 24).